When an SVM line is read with a lenient value setting, any "index:value" word whose value is not a number quietly becomes 0. Callers cannot tell whether a line held real zeros or unreadable values, so bad input slips through unnoticed. Callers need a way to learn how many values on a line were not numbers and were replaced by 0, so they can warn about or count the bad data. Existing callers must keep working unchanged, and strict parsing must go on raising its conversion error as it does now.

Today AddSVMEntries walks the words of an SVM line in a single pass. Words without quotes are split at their colons inline, and words that contain a quote go through TWordCursor via AddSVMEntry. Both routes end in AddEntryParts, which parses the index with StrToInt and throws ListIndexError(1) if there is no value part. It then parses the value. With StrictValue it calls StrToFloat, which raises on bad text. Without it, it calls TryStrToFloat and falls back to 0 when that fails. That fallback is the only place a non-number is detected, and nothing records it. A caller cannot reconstruct the event afterwards, because a stored 0 looks exactly like a genuine "5:0".

I'll add an optional counter: an int pointer, NotNumbers, that AddEntryParts increments in the lenient-failure branch when it is non-null. One alternative is to return the count. That would change the function's result type and make every existing caller deal with it. Another is to collect the offending words, which costs allocations in a loop whose speed matters; the comment about the cursor path being 20% slower makes that clear. A nullable pointer defaulted to nullptr in the header keeps current call sites compiling and behaving as before. It also lets a caller accumulate across many lines by passing the same counter each time.

The pointer has to be threaded through every path: AddSVMEntries, AddSVMEntry, and each of the three AddEntryParts call sites, meaning the quoted word, the colon-less word and the inline colon split. The cursor branch for quoted words also calls AddSVMEntry and needs the pointer too. A missed path would undercount silently. The header comment should say that the count goes up only in the lenient case. In strict mode the exception fires first, and a missing value part still throws ListIndexError before any counting happens. The function only increments and never resets the counter, so callers own its initial value.

Tests should cover these cases. A line with a mix of numeric and non-numeric values, parsed leniently, yields 0 for each bad value and the exact count of bad values. A bad value inside a quoted word is counted too. Passing null behaves as before. Strict mode still raises and leaves the counter alone. Counts accumulate over two calls that share one counter.